Entries that their file system keeps encrypted get no preview today, so the explorer's thumbnails, preview popup and hex view are useless for them. Their bytes should be decrypted before previewing when a decryptor is available. When none is, they should still fail cleanly. Long decryptions should stop when the work is cancelled.

PreviewSource today carries only the file system, the volume and the CarvedFileData reader. The preview code therefore has no way to turn an encrypted entry's stored bytes into plaintext. Whatever it reads for such an entry is ciphertext and cannot become a picture. The video side has the same gap in VideoEntry. I'll add an EntryDecryption pointer and a pointer to a const atomic<bool> stop flag to PreviewSource. Both default to null, so existing brace-initialised callers keep compiling. With no decryption an encrypted entry should give notRead, not garbage.

I prefer optional pointers over references because many callers have no decryptor, and a missing one has to mean "skip" rather than "error". The stop flag is a pointer so that decryption can end early when the tile's request is cancelled. EntryPictureMaker receives the decryptor by constructor and the stop flag in its picture and video frame calls. ExplorerMiniatures passes the decryptor in, and ExplorerHexView uses the decryptor when reading an entry's bytes. A test should check that an encrypted entry with null decryption yields notRead, that it decrypts when a decryptor is given, and that setting stop aborts the decryption.